The source tree is split into app, core, view, skeleton, formats and plot folders that no longer say which code is engine and which is GUI. Reorganise it into engine, gui and platform areas so that dependencies read clearly. The unsaved-work prompts must keep working as they do now.

Today the unsaved-work prompts pull headers from four old areas. Their own header lives under app. File helpers come from app/file_commands and app/gtk_seams, the model and writer from core/capture_model and core/idf_writer, skeleton saving from skeleton/skeleton_file, and the layer list from view/layers_panel. With the move, this file becomes a GUI page at gui/pages. The model goes to engine/model, and the IDF reader and writer headers are probably folded into engine/formats/capture_io. The skeleton code moves to engine/skeleton, and the dialog and seam helpers go to gui/kit. I think this file needs only a file-dialog helper, now gui/kit/file_dialog, and no longer the whole file_commands. The layers panel becomes a sibling in gui/pages, and platform/paths stays where it is.

This is a pure path move, so the file's behaviour should not change. The risk is that an include no longer brings in something it used to, for example idf_writer declarations that now have to come from capture_io. That needs a compile check. Every other file that includes the old paths has to change along with it: bones_page, skeleton_file, app_commands, startup, config, the cli convert command, the benches and tests. The build lists also need updating. A test should confirm that the whole tree builds and that the existing save-prompt tests still pass.